The save test that checks a write cut short leaves the old bytes relies on a file-level helper that reads a whole file, and only that one assertion uses it. I want the read done inside the test, so it reads top to bottom while checking exactly the same thing.

Right now `Slurp` opens the path in binary mode and builds a string from an `istreambuf_iterator` range. The test compares that result against "new text\n" with the message "a failed save changed the file". The helper sits in the anonymous namespace, so only this file can use it, and I still need to confirm that nothing else here calls it before I drop it. I am making the same kind of cleanup in the wipe tests. Keeping the helper would also work, but a one-line wrapper used once makes the reader jump away from the key check.

The inline form opens an `ifstream` named `in` on `file` and builds the string straight from `std::istreambuf_iterator<char>(in)` and `{}`. The first iterator fixes the template type, so the brace-initialised end iterator is accepted. The stream then stays open until the test ends, which is after `fs::remove_all(dir)`. On POSIX, removing an open file is probably harmless. The includes for `<fstream>` and `<iterator>` have to stay. Both the expected content and `EXPECT_NE(reason, "")` stay as they are, so the test still requires that a failed save reports a reason and leaves the bytes unchanged.